The parvenna-dictionary service has a help option but cannot report which version it is. Users and packagers want to ask the binary for its version from the command line, so that they can tell which build is running or deployed.

Right now main sets only the application name on QCoreApplication, and the QCommandLineParser registers just the help option, so there is no way to ask the service which build it is. QCommandLineParser already comes with a standard version option. That option prints the application name and version, then exits. The simplest route is to set the application version from a PARVENNA_VERSION macro and call addVersionOption. This matches how addHelpOption is used, and it is better than hand-writing a custom version flag.

PARVENNA_VERSION has to be defined at compile time. That probably means the build configuration for this target needs a compile definition, and that still needs a look, because the file will not compile without it. The macro must expand to a string literal so that QStringLiteral accepts it. A test should run the binary with the version option and check that it prints the expected version and exits successfully, without ever starting to listen on a port.